If the program is killed while the animation builder is changing frames, the next start's "Yes" can restore a broken animation. This covers File > Save writing the canvas into a frame, moving a frame left, deleting one, and duplicating one. Frames can come back missing, doubled or out of order, the canvas can sit on the wrong frame, Undo can stop working, and leftover files can stay in the frame folder. After a kill at any point, the restored animation should be exactly as it was before the operation or exactly as after it, never a mix.

Today the restore works from frame files on disk named by position (1.ico, 2.ico and so on), with the delays in a separate Delay.dat. RecordToPutBack takes the frame count from AniFramesOnDisk. PutBackFrames trusts the kept frame ids only while the file marks still match the count on disk. Every builder operation that moves, deletes or inserts a frame has to rename or rewrite several of these numbered files and the delay list. A kill between two of those writes leaves a folder that is neither the old animation nor the new one. The restore then counts whatever is there, so a half-shifted sequence passes for a real animation.

The cause is that position is the file's identity. No single write can switch the whole animation from before to after. So the store gets frames under stable numbers, with a list file, Frames.dat, that names them in order. Writing that list is the one step that commits an operation. A frame file the list does not name is leftover work from an interrupted step and can be dropped.

RecordToPutBack then asks LoadAniFrameStore for the store, passing the record's AniStore and the kept ids and marks. It takes the count from that store's entries, not from counting files. A missing store counts as the frames being gone. PutBackFrames can then find the canvas's frame by its number wherever the store has it now. I considered patching each operation to rename in a safe order instead. Move, delete and duplicate each need their own order, and a Save into a frame would still race the renumbering, so I rejected that. Older stores of the plain layout still have to load, which is why the builder tests now build one deliberately and read through AniFrameFile and AniFrameDelay.

Edge cases follow from this. Deleting the frame the canvas showed has to fall back to opening the record's frame, as the builder's close does. A store whose frame count drops to zero must give AniFrame 0, not a clamp into an empty range. Frames.dat itself must not count as stray, and neither may any frame the list names. Existing tests that open literal paths such as "AniTemp/2/2.ico" or compare a Delay.dat byte string must change to go through AniFrameFile and AniFrameDelay. File counts in those tests now mean the frames plus the store's list.

The new test, KilledFrameOperation, takes the operations save, left, delete and duplicate as parameters. For each step from 1 up to 200 it runs window_crash with "builder", the operation and the step number. I read exit code -1, together with "written" in the output, as a kill at that step. Code 7 means the operation finished before the step came, which ends the loop and must not happen at step 1. After each kill it answers Yes on restart and reads every frame of the store by its pixels as R, G, B or D, where D is green with the pencil's dot.

The test pins down the following. The frame sequence must equal the before list or the after list exactly. Save goes from R G B to R D B, left gives D R B, delete gives D B, and duplicate gives R D D B. The canvas must be green with the dot, and the current frame must be D or G. The frame folder may hold only Frames.dat and the listed frames. Undo must be enabled, stay on the same frame, and take the dot away.